The chord plugin's processor is an empty shell today. It declares that it produces MIDI and has a flag for the MIDI monitor, but it has nowhere to keep its settings, chords or parameters. It cannot learn notes from the editor and it has no way to route incoming MIDI. It also has no built-in sound, and the monitor has nothing to display. The processor should own all of this state, record the MIDI coming in and going out while the monitor is on, announce the MPE bend range, and provide an internal synth so the plugin can be heard on its own.

At present the processor header holds only the monitorEnabled atomic and wrapperTypeName, plus the usual overrides such as producesMidi. The monitor flag has nothing to gate. I plan to make the processor own its collaborators as public members so the editor and monitor can reach them directly. These are a ProcessorState for settings, chords and parameters, a LearnState shared with the editor, a MidiInputRouter as the first stage of each block, and two TextLoggers, one for input and one for output. The loggers run only while monitorEnabled is set, which keeps the per-block cost low when the monitor is closed. I also add a TestSynth in legacy MPE mode on channels 1 to 16 as the "Internal Synth".

The bend range needs care. I keep a const pointer, bendRangeParameter, to the "MPEBendRange" parameter held by state.params, so it has to be initialised after state in the constructor's initialiser list. Declaring it after state makes the member order guarantee that. lastBendRange starts at -1 so that the first block always announces the range, and after that only changes are sent. I also override getBypassParameter to expose a "byps" placeholder whose value is never read. The constructor, processBlock and the .cpp all need updating, and the editor probably needs a look too. A test should confirm that the first block emits a bend-range announcement, that an unchanged range emits none later, and that nothing is logged while monitoring is off.